When a long course name wraps inside a table cell or box in the seating documents, a line can start with closing punctuation such as "）" or "，", or end with an opening bracket such as "（", depending on where the length puts the break. Brackets and punctuation should stay with their text on every page, including pages drawn later.

PageWriter's constructor takes only the page, so every writer builds its own TextMeasure. The seating chart and sign-in pages are drawn lazily through drawLater, so they never see the measure the layout job works with. Fixing the break rules in one place is not enough while each page measures on its own. I will give PageWriter a TextMeasure argument that defaults to a fresh one, so existing callers keep working. chartPage, seatingChart, signInPage and signInSheet will take the job's measure and pass it on. The lazy lambdas capture the measure by value, which probably means TextMeasure has to be cheap to copy. That still needs a check. numberPages builds one measure and reuses it for every page instead of one per page.

The test has to cover every break position. I will grow the course name one character at a time over 24 lengths. The name will contain "（含社会实践，线上）" and "（下）". For each page I check both the eager texts and the texts produced by drawLater. No text may start with closing punctuation or end with an opening bracket.